When a link such as a help or website command can't be opened because there is no default program for it, the user only sees "Could not load the default registered client." and learns nothing else. The message should also show the address, so they can open it by hand.

Right now a failed open produces a single-line Information prompt, "Could not load the default registered client.", and the address is lost. The test in this file triggers a form command and records the opened URL with an http scheme. It expects no prompt when the desktop works and just that one line when it doesn't. I want a second line, "The link could not be opened: %1", filled with the target. The one place that reports the failure probably needs to append it, rather than each caller composing its own message, so every link gets the same wording.

For email links the useful part is the address, not the mailto URL. The sibling dialog test should therefore expect the path for email and the full string for web links. Whatever reports the failure has to make the same distinction; I still need to check how it tells the two kinds apart. In this test the expected text becomes the two-line message built from opened[0].toString(). The check that the prompt type stays Information is unchanged, and so is the expectation of no prompt when the desktop works.